The shifter HUD picture is 192 × 192, which is not a power of two. Textures expect power-of-two sizes, so the gear indicator may not show correctly when drawn over the tachometer hub. The picture should be 256 × 256, keep its nine-cell layout and keep proportionate gear glyphs. The tests should check the new size and cell boundaries.

Today `shifter_picture` builds nine 64-pixel cells, which gives a 192-square picture. The other HUD pictures are 256 or 512 wide, and 192 is the odd one out for texture upload. I am making the picture 256 on a side and dividing it into thirds. That makes each cell a fractional 256/3, so the cell size becomes a double. I am not padding 192 up to 256 with empty margins, because then the cell math in the drawing code would no longer be "a third of each side". The disc, ring and dot sizes grow by roughly the 4/3 ratio so the glyphs keep their look.

The kit test has to follow. The expected size of `@shifter.png` becomes 256×256. The per-cell opacity scan samples 85×85 regions at multiples of 85, the floor of a third. Those windows stay inside the picture. The test should still require more than 500 opaque pixels in cells 0 to 6 and fewer in the two empty cells. Whoever picks a cell out for drawing probably also needs to use thirds; that still needs a look.